An Invalid fault can name only one field, so a 422 reply lists at most one error. Body parsing collects several member errors, but it has no way to return them through a fault. A request with many bad members should come back as a single 422 whose errors list every member with its own reason. That keeps validation replies consistent wherever they start.

Right now faultReply turns an Invalid fault into a 422 problem. Its errors list is empty when fault.field is empty, and otherwise holds the single pair of fault.field and fault.chinese. parseCreate and parsePatch collect FieldError entries into a caller-supplied list and return an optional. Their callers therefore build the 422 some other way. I want these parsers to return Result like the rest of the code. That requires a Fault able to carry many members with a reason for each, which is what the fields list of FieldFault is for.

I'll pull the error-list logic out into fieldErrors, which faultReply and other callers can then share. It maps each FieldFault to its field and Chinese text. It falls back to the single field only when the list is empty, so older single-field faults still produce their one entry. A fault with neither still produces an empty list. invalidMembers builds the aggregate fault with a generic detail that points to errors. Tests should check that the 422 body lists every member, in the order given, that the single-field fallback is unchanged, and that the parsers no longer accept an outside errors list.